The pad formulas live inside the screen code and leave their intermediates (N, a, b, c) in the shared working values. Every screen carries them, and reset has to treat c as a special case. The maths should be computable and testable on its own, apart from the screens. The working values should hold only entries and results.

Today the minimum-loss screen calls mlp_formulas, which writes a, b, c and N into WorkingValues along the way to rone, rthree and loss. Each step goes through stored() to round to float. Because those intermediates share the struct, reset() has to keep c across a reset, and the comment says c is always set before it is read. That quirk exists only because the formulas borrow the struct as scratch space. I am moving the calculation into a function in design/formulas.h that takes zone, ztwo and the balanced flag and returns a MinLossPad with rone, rthree and loss. The screen copies those three fields back into the working values. I prefer this to keeping the intermediates and merely tidying reset, because the screen only ever displays the three results.

With N, a, b, c and stored() gone, reset() can simply zero everything. Other screens probably still read those members or call stored(), so their formulas need the same treatment, and I still need to check that. The per-line rounding to single precision now happens inside the formulas module, and the header comment should say only that entries and results are floats. A test should call min_loss_pad directly, balanced and unbalanced. It should check that balanced rone is half of unbalanced rone, and that the loss matches 20 log10(sqrt(Z1/Z2) + sqrt(Z1/Z2 - 1)) to float precision.